The fixed-source cells of a sweep are computed on a second thread ahead of the reader, but when the reader gets ahead it blocks until the worker catches up. If the worker gets little or no processor time, for example on a busy machine, the sweep runs slower than it would on one thread. And when both threads do run, the reader sits idle instead of helping. I want reading the next step's cells never to wait. The sweep should be no slower than single-threaded in the worst case, and should share the work when two processors are free. Results must stay identical.

Today `FixedSourceCellsAhead` keeps a ring of `kAhead` slots. The worker fills step k into slot k % kAhead and publishes it through `produced_`. The reader frees slots through `consumed_`. When either side is blocked it stores a wish in `readerWants_` or `workerWants_`, and the other side notifies only when it reaches that count, so the two meet once per `kBatch` rows. The reader computes a step into `own_` only when `failed_` is set. That happens when there is one hardware thread, when the thread cannot be started, or when the worker throws. Otherwise `Next` waits on `produced_` for as long as it takes.

That wait is the cause. The reader's speed is tied to whatever scheduling the worker gets. A worker that is descheduled stalls the whole sweep, and a worker that is merely slower leaves the reader idle. Tuning the batch size or adding a timed wait would not change this, because the reader still gives up its processor while work remains to be done. I would rather have the reader take the step itself whenever it is not ready. The worker then moves past any step the reader has already reached. After each wait check, the worker sets k to the larger of k and the reader's position plus one. So at most one step is computed twice when the two collide, and each side always does useful work. With that in place, `failed_`, `readerWants_`, the worker's notify on `produced_` and the end-of-run `produced_` sentinel are no longer needed. The worker simply returns when `steps_.At` reports no further step. If it throws, the reader quietly computes everything that was not published.

The subtle part is keeping ring reads valid now that the worker can skip steps. `consumed_` now means "the step the reader is at" and starts at -1. In `Next`, I load `produced_` before storing `consumed_ = k`. At that moment the worker can only have jumped to a position no greater than k, because it jumps to the reader's position plus one and the reader's position is at most k-1. So if `produced_ > k`, the worker passed through k and wrote slot k itself. Overwriting that slot means writing step k + kAhead, which requires `consumed_ >= k + 1`, so the slot stays intact until the reader moves on. The worker still waits when it is a whole ring ahead. It stores `workerWants_` and waits on `consumed_`, and the reader notifies once it reaches the wish. All of these are sequentially consistent atomics, so no wake-up is lost. I check `stop_` after the wait, as before.

Edge cases are as follows. With one hardware thread, no worker exists and `produced_` stays 0, so every step is computed by the reader. This is why the constructor no longer needs a flag, and the same goes for the catch path after a failed ring resize or thread start. At the end of the sweep the worker stops on the first step that `steps_.At` rejects. The reader never reads beyond the last step, since doing so is the caller's error. The destructor still sets `stop_` and joins. I should check that it still wakes a worker blocked on `consumed_` now that `consumed_` starts at -1.

The header needs updating too. The class and `Next` comments should say the method never waits and that the reader computes unfinished steps itself. `readerWants_` and `failed_` go away, and `consumed_`, `produced_` and `own_` get their new meanings. `<algorithm>` is needed for `std::max`.

A test should pin down that every step's cells equal those computed directly with `FixedSourceCellMaker::Fill` at the same instant. It should cover sweeps shorter than the ring, exactly one ring long, and many rings long, and check that slots are not reused too early. It should include the case where the reader is fast and the worker slow, ideally with a maker that stalls on some steps. It should also cover no worker at all and a worker that throws partway through. Running under a thread sanitizer would probably catch any mistake in the load-before-store ordering in `Next`.